On the YORK TALK comms TRANSLATOR, a write to a control point on any unit other than 1 quietly changes the same point on unit 1 and then reports success for the unit that was asked for. An operator writing to chiller 2 or 9 therefore moves the wrong machine and is told the write worked. Such writes should be refused before anything reaches the line, with a log line naming the unit and tag. Writes to unit 1, and all writes through a TRANSLATOR XL, should behave as they do today.

In SingleWrite, a write that names an existing control point goes straight on to the value checks and the telegram. For the YORK TALK translator, the telegram's unit field is never filled from the tag. WriteSwitch patches only the point and state digits for kYorkTalkTranslator, and the expected telegram for tag C101 is "f01s01p01e0e\r". Whatever unit the tag names, unit 1 receives the change. The driver cannot address other units here, so the honest answer is to refuse rather than write.

The unit comes from the tag's second character, as in "C201" to unit 2, and that works whether the leading letter is upper or lower case. I mean to check it right after the "no such control point" refusal and before the value checks, so nothing is sent. The refusal returns LUM_REFUSED and logs "VorEV : SingleWrite() unit %d not writable on YORK TALK comms TRANSLATOR. Tag '%s'" at kLevelDetail. Only a digit other than '1' is refused, and '0' counts as another unit, so "c010" is refused as unit 0. The guard checks station.translator, so TRANSLATOR XL writes, which do address their unit, go through the same path as before.

The test should run several tags with context.translator set to 0. For each of C201, C909 and c010 it should pin down LUM_REFUSED, an empty write list on the line and the exact log text. C101 should still send its telegram and return LUM_DONE. A final case with the translator set to 1 should open the link and write C202 as before, which shows the limit belongs to the YORK TALK translator alone.